The stub's `--run-after` test only proves that the EXEC call was made with the right name, tail, environment and memory size. The harness then answers "success" without loading anything. Nothing shows that the named program really starts, gets its command tail, and hands control back so the stub can exit. The test should run the child for real and check what it did.

Right now the harness's 4Bh handler records the call and sets AX to 0. It never loads the named program. So the stub test can only assert that EXEC was the second-to-last call before exit. That is a statement about call order, not about behaviour. The harness is gaining a `run_children` option. With it, EXEC loads the program from C:\ into the memory the parent lent it and runs it under the same checks. When the child terminates, the parent's registers are restored, carry is cleared and the child's exit code is stored in the parent's 4Bh record as `child_exit`. I want the stub test to use that option instead of inventing its own fake.

For each case I set `run_children` and assert several things. `child_exit` is 0. The child TAIL.COM wrote its tail to TAIL.TXT in the run directory. The file should hold exactly the tail without the trailing carriage return. For the bare "TAIL.COM" case that is an empty file. The last recorded call should be 4Ch, which shows the stub resumed and exited itself rather than the run ending at the child's termination. The child makes calls of its own, so the old position check no longer holds, and I drop it. The `exec_fails` path stays as it is.